DASH pages whose representations are each one file with a segment index (SegmentBase) do not play from the cache today. Only manifests that already list their segments can be cached. What is wanted is for such a page to be detected, cached and played to its end through the play server, just like the other DASH pages. The cache should fetch each track's index and then each fragment as a byte range of the file, and it should still send the page as Referer.

Today an HlsJob is a Manifest, Segment or Key. AddHlsTask always asks for an open range from rangeStart to the end, with only a Referer header and no byte limit. That works for playlists and for whole segment files. A SegmentBase representation, though, is a single file: its fragments are known only after reading the sidx index at the byte range the manifest names. Without a way to ask for a bounded range and read that index, the stream cannot settle on a list of entries.

My plan adds an Index kind, where entry names the DASH track, and lets AddHlsTask take an optional rangeLast. When rangeLast is set, the task sends a "Range: bytes=first-last" header and limits the bytes read to the range size. The job remembers rangeFirst so that OnHlsHeader, which now needs the response, can take only a 206 for that range. Cutting a 200 down to size would look simpler, but it would pull the whole file once per segment, so I will refuse that answer instead.

Because a refused answer stops the task, the end-of-job bookkeeping moves out of OnHlsFinish into a shared SettleHlsJob. OnDashIndex feeds each index to the stream and adopts the manifest once every index is in. A part file can resume inside its range. If its size already reaches the range size, it gets dropped and refetched. The test should serve a SegmentBase DASH page, play it to VideoPlayOver, and check that the two files together got ranged requests carrying the page as Referer: an index, an init section and the fragments.